The compositor is gaining the ability to reuse an unchanged bottom part of the frame from the canvas it kept, instead of recomposing every layer each frame. That helps stills and single-layer drags. But nothing measures the case where reuse can never pay off: every layer moves every frame. I want a benchmark of many rotated, smoothed, translucent layers that all glide over an HD canvas, run at several layer counts and with reuse both on and off. It should show that composing cost tracks layer count and that reuse adds no overhead when nothing is reusable.

The existing benchmarks, such as composeEight, compose a fixed project. The preview redraw benchmark is being split into a full redraw and drags of the top or bottom layer, which shows when reuse wins. The opposite case is missing. In that case every layer differs from one frame to the next, so the prefix comparison in LayerPlan::sameAs fails at once. Any per-frame bookkeeping, such as planning every layer, comparing plans, or copying pixels from a kept canvas, would be pure overhead. I want a number that exposes that overhead.

I am building the scene in the benchmark file itself with a Project. It has N layers of a 640x480 photo-like bitmap over a 1280x720 output. Each layer gets effectInterpolate so the bilinear path runs, opacity 0.85 so it blends, and a rotation that differs per layer. Each layer has two sources, and the second source mirrors x and adds 90 degrees of rotation. Interpolating between them keeps every layer moving. Time advances by 1/30 each iteration and wraps before reaching the 10-second duration, so the layers are always mid-glide. Because no layer is ever still, sameAs reports a change at layer one, and nothing is taken from the kept canvas. Layer numbers start at 2, probably so no layer is treated as the clearing layer 1.

The first argument is the layer count: 1, 4 and 16 with reuse on show the scaling. The second argument toggles setReuse. The pair at 8 layers, with reuse off and on, is the direct comparison, and the two timings should match closely. The measurement uses real time in milliseconds, with a minimum time of 1.0 to match the neighbouring benchmarks. The bench helpers, scratchFolder and photoLike, should already provide everything I need. The correctness tests that reuse gives the same bytes as composing afresh belong with the render tests, not here.